Immediate play currently runs on timers owned by its page or dialog, so it lives and dies with the user interface. At shutdown it is not faded with timed play, and on a crash it is not stopped with timed play. It should be an engine the shell builds before the main window and owns until the message loop ends, alongside timed play.

Today the AppEngines struct holds only the TimedPlayHost and the deferred start-up messages. timedPlay() hands out the controller, or null before start-up and after the loop. startEngines builds timed play and stopEngines ends it. The crash filter kills the page timers and stops the timed-play timer. shutdownApp fades timed play from 0.98 down to 0 and then stops its timer. Immediate play has no place in either path. It probably hangs off the page's own timer instead, which is why the crash handler lists immediate play among the page timers.

I'm giving AppEngines a second owned host, InstantHost, with an instant() accessor that mirrors timedPlay() and is null under the same conditions. startEngines builds both hosts and fails if either window is refused. stopEngines ends both. TimedPlayHost's private window code can factor out into EngineWindow, so both hosts can share it rather than duplicate it. I still need to check that both hosts can share the window class under one name.

The crash filter and shutdownApp then need to stop, and fade, the instant controller next to timed play, and the crash comment drops immediate play. Inside shutdownApp the instant controller is only touched when timed play exists, which is worth a second look.

A test should pin down:
- both accessors are null before start and after stop;
- startEngines returns false when either window cannot be made;
- the instant player is silent and its timer stopped after shutdown.